The NTCAN layer lets a caller set a net's baud-rate code but gives no way to read it back. Code that opens a line after someone else configured it, such as the bus scan that has to know what bit rate it counts with, can only guess 125 kbit/s. Callers need to ask a handle which code was last set on its net, whichever handle set it, and to get a clear "never set" answer otherwise. This should behave the same on every backend and refuse invalid handles and null pointers like the other calls.

Today canSetBaudrate is write-only. The SocketCAN backend checks the handle and throws the code away, since the real bit rate belongs to the interface configuration. The virtual backend does record the code per net, which vbus::baudrate exposes, but only test helpers can see it. So a consumer such as scan_line cannot learn the configured rate and has to assume 125 kbit/s when it works out its timing.

I'm adding canGetBaudrate(handle, &code), which goes through ntcan::on_handle like canStatus and answers NTCAN_INVALID_PARAMETER for a null pointer. Backend gets a virtual get_baudrate whose default reports "unknown", so backends that can't tell still work. For that I need a sentinel that no valid code can reach. 0x7FFFFFFF fits, because set already refuses codes above 14. The virtual backend reads n.baud under the net mutex and maps -1 to the sentinel. A scripted set failure then keeps the sentinel, because set failures record no code. SocketCAN keeps a per-ifname map behind its own mutex. The code is per interface rather than per handle because the real rate is per interface too, and a second handle on the same interface must see it.

In the contract test I pin down that an invalid handle is refused, and that a code set through one handle reads back through another handle on the same net. After the refused codes 15, 0x7FFFFFFF and 0x80000000, the value must still be the last accepted code, 14. A null pointer must give NTCAN_INVALID_PARAMETER. Elsewhere the vbus test should check the "never set" value, and the scan tests should check the kbit the scan reports.